The core library's headers sit in one flat directory, which mixes base utilities, file paths, settings, and state. This makes the code hard to navigate. The headers should be grouped into topical subdirectories, and this bridge source file should still build against the new layout.

This file includes core headers by flat names such as core/helpers.h, core/settings.h, core/schedule.h and core/events.h. Once the core headers move into subdirectories, those paths stop resolving. The fix is to point each include at its new home. Helpers, logging, protocol code, text formats and translation go to core/base. Paths goes to core/files. Schedule and settings go to core/settings. Events goes to core/state. I am sorting the block alphabetically, with bridge/savereply.h moving up among the bridge includes.

The old settings.h probably also carried the port codes, the key definitions and the save logic, and these now live in their own headers. So I am including core/settings/portcodes.h, settingskeys.h and settingssave.h explicitly, because this file probably uses them. Forwarding shims at the old paths would avoid touching this file, but they would keep the flat layout alive. Other core and bridge files need the same include rewrite. A clean build is the test, with no change in behaviour.